When we run a program such as spc2prn and want its console output, it has to go to a file on disk, which we then read back. spc2prn writes its console a line at a time, so every line costs a file write. Callers need to be able to ask for a started program's standard output back in memory, cheaply, along with how it ended.

Today ProcessSpec can only send standard output to an outputFile or leave it as ours. runProcess just waits on startProcess, and ProcessEnd carries only started, exitCode and signal. I'll add a captureOutput flag to the spec and an output string to ProcessEnd, and keep the runProcess signature, whose comment now says it gathers output when asked. When both are set, captureOutput wins over outputFile. The comment on ProcessSpec needs to say that.

On the implementation side, a pipe would wake us for every line spc2prn writes. So I prefer a memfd that the child writes into and that we read once, positioned, after it exits. Where memfd_create fails, the fallback is a CLOEXEC pipe. We have to close our write end right after spawning so the read sees end of file when the child exits. If the pipe cannot be made, the result should report started as false. A test should check that captured output matches what the child prints on both paths, and that exit codes still come through.